The CTC keyword spotter trusts the score output of its model too far. Today it only checks for one batch entry: an output with no frames, or with fewer or more scores per frame than the tokens plus the blank, is read anyway. This misplaces the blank or reads past the real scores. Non-finite scores also go wrong. A NaN or infinite logit turns a whole frame's log-probabilities into NaN, and a frame with no number at all passes silently. Such outputs should fail with the engine's processing error, which names the output. Rows that still hold a number should get sensible log-probabilities.

At present `requireBatchEntry` calls `checkOutputShape` with `{1, 0, 0}` or `{1, 0, 0, 0}`. That demands batch 1 and nothing more: zero frames pass, and any vocabulary width passes. `makeLogProbs` then reads `width` scores per frame through the strides and treats index `blankId` as the blank. It assumes the width is exactly `blankId + 1`. A narrower output leaves the blank outside the row. A wider one feeds scores that name no token into the softmax. Both should be refused. The text should say which output it is, what shape it has, and that a frame holds `blankId + 1` scores, the tokens and the blank.

I'll replace `requireBatchEntry` with `requireFrames`, which is given `blankId`. The shared check now takes an `OutputRead` mode, and this read walks strides, so I pass `OutputRead::strided`. The minimums are `{1, 1, blankId + 1}` for rank 3 and `{1, blankId + 1, 1, 1}` for rank 4 ([1, vocabulary, 1, frames]). Minimums alone don't pin the width, so I then require equality. For rank 4 I also require the third axis to be exactly 1, since only index 0 of it is read. Other ranks still return early and are left to `makeLogProbs`, which already names them. `shapeText` has to move above this function so the message can use it.

The values are the other half. `logSoftmax` takes `std::max_element` with plain `<`. A NaN in the row makes the maximum depend on where the NaN sits, and a leading NaN poisons everything. An infinite maximum gives `exp(inf - inf)` = NaN for every entry. I'll pick the maximum with a comparator that ranks NaN below every number, `ranksAbove`, which the argmax rework elsewhere probably shares.

If the maximum is infinite, the entries equal to it split the mass, each getting `-log(count)`, and all others get minus infinity. That also covers a row that is all minus infinity: every entry ties and the row comes out uniform. If the maximum is finite, NaNs are left out of the sum and come out as minus infinity. A row with no number at all can't be normalised. `makeLogProbs` checks this before calling `logSoftmax` and fails through `failNoNumber`. So `makeLogProbs` now takes the output's name, and the caller computes the name once and passes it to both checks.

The `mel_length` read only indexes element 0. I'll use `checkOutputFirstElement` there instead of demanding at least one element, which matches what the read actually needs. That helper and the new `checkOutputShape` signature live in the shared output-check header and are changing alongside this, as are the Nemotron and biasing argmax paths. I should still check that every other `checkOutputShape` caller gets a read mode.

Tests should pin down several cases:
- rank-3 and rank-4 outputs one score narrower and one wider than `blankId + 1`, both refused with the width message;
- a rank-4 output whose third axis is 2;
- zero frames;
- a frame that is all NaN, refused;
- a NaN beside finite scores, coming out as minus infinity while the rest still normalise;
- two `+inf` logits, each at `-log 2`;
- an all-`-inf` row, coming out uniform;
- a non-unit temperature that leaves infinities infinite.